The screenshot-saving logic is copied into many GUI test files. Each copy reads QUORVEL_SHOTS_DIR, falls back to the temp directory, creates the folder and saves the grabbed widget, and the copies differ slightly. We want every screenshot test to save through one shared helper so the behaviour is the same everywhere and changes happen in one place.

In this test file an anonymous-namespace saveShot grabs the window and saves the PNG into QUORVEL_SHOTS_DIR, falling back to QDir::tempPath(). It returns false if mkpath fails or the save fails. Other tests carry their own variants. One file has a void shoot() that ignores the mkpath result and puts QVERIFY inside the helper. Some files check mkpath and some don't. Some join the path with "/" and some use QDir::filePath. Drift is already visible, and a fix to one copy does not reach the others.

I'll add a shared header with saveScreenshot(QWidget*, const QString&) returning bool, matching saveShot's contract, so callers wrap it in QVERIFY and failures show up at the test's own line. That is better than a helper with QVERIFY inside it, which only returns from the helper. In the import test the call also sits inside a queued lambda. Here I delete saveShot, include the header and switch both calls. Every other copy also needs the new include and its inline code replaced. Callers holding a smart pointer pass .get(), and stack objects are passed by address. A test should pin down that the file lands in the env-var folder when it is set, in the temp directory when it isn't, and that a missing folder gets created.